Record editing still reaches straight into SQLite, so it cannot run over a server connection. Conflict detection after an edit or delete is also too coarse. When a table row was changed or deleted by someone else, the caller gets only a generic "refresh the list" error and has no specific conflict it can handle. After a successful edit, the loaded row should keep exactly what the database holds for the columns the user did not touch. Otherwise the next check of the values read can report a conflict that did not happen. A failed rollback must not hide the real error.

Today `RecordSet::post` and `remove` call SQLite directly. `sqlite3_changes` decides whether the row was hit, and `sqlite3_get_autocommit` decides whether post should open its own `BEGIN IMMEDIATE`. On failure a bare `sqlite3_exec` runs ROLLBACK, and `sqlite3_last_insert_rowid` supplies the new key. The connection is gaining a server mode: load now goes through a cursor, and the row writer builds bound statements for the server. These calls therefore need to become questions asked of the connection: `changes()`, `inTransaction()`, `rollback()` and `lastInsertId()`. The free `checkRowChanged` helper keeps its message but reads the count through the connection.

The update statement for a table now guards every column it read with `cast(col as text) is ?`, NULL matching NULL, so a changed column is a real conflict. When a guarded update or a delete touches no row, I want a table to raise its own conflict error, built from `conflictKind()`, rather than the Hungarian text. A new `checkRowWritten` member does that. For anything that is not a `Table` it falls back to `checkRowChanged`, so plain datasets behave as before.

The guard creates a new problem in what happens after a successful post. Today the loaded row is rebuilt from the edit buffer with `blockFromBuffer`, which re-encodes every field. For a column the user never touched, the re-encoded bytes need not match what the database holds. A text-cast integer or a formatted date can come back differently, and the next edit of the same row would then compare against the wrong bytes and raise a false conflict. So for edits I add `blockAfterUpdate(old)`. It compares `postValue` of the buffer with `postValue` of `storedValue(old, f)`, field by field. When they are equal, it copies the old cell with `cellOf` unchanged, NULL included. Only changed fields get fresh bytes from `cellBytes`. I could re-read the row from the database instead, but that costs a round trip per post, and the bytes just written are already known. Inserts keep `blockFromBuffer`, and so does an edit on a row that has no cells yet.

Edge cases: fields with no slot are skipped. A changed value that encodes to NULL leaves the cell at its default null. The cells vector has one spare entry past `slotCount`, as `buildRowBlock` expects. The byte buffers must stay alive until the block is built, which is why they sit in a vector for the whole function.

For the rollback I only call `rollback()` when a transaction is still open. I swallow any `Error` it throws, because the first failure is the one the user should see. `throw;` then rethrows the original exception.

The row writer needs a server path that builds a `BoundSql` from the composed cells. The loader moves to the cursor interface. The existing test's expected post statement and values must list every guarded column, including a NULL `dat_kesz` bound as an invalid QVariant. The delete check there turns the guard off with `setGuardReadValues(false)` to keep its old form. Tests should also cover these cases. Editing the same row twice in a row must not raise a conflict. A row changed underneath must raise the table's conflict kind and not the generic message. A failing insert inside its own transaction must leave no transaction open.